The returns dialog needs two things it does not yet guarantee. First, if a return is sent and no answer comes back (late, or the connection drops), the cashier must not end up sending it twice or losing it. The dialog should say it could not confirm the return was recorded and keep what was sent. It should let the cashier check the sale's returns, then either close as recorded or allow one more confirmation. Closing while in doubt should ask first. Second, the dialog must be fully usable by keyboard and screen reader.

Today a timeout on the return POST is probably treated like any other error, which invites a blind resend. That is the dangerous case. With the "tarde" failure the server records the return and only answers too late; with "caiu" the connection fails before anything is stored. The dialog cannot tell these apart from the client side. So it has to enter an uncertain state instead of simply re-enabling "Confirmar". I want the test to drive both cases with short timeouts of 300 ms on the ApiClient and the unansweredOnce helper on POST /api/devolucoes. It then checks that the dialog reports the state, starting with "Nao foi possivel confirmar se a devolucao foi registrada".

While uncertain, the selection that was sent has to stay ticked and the table disabled, so the cashier cannot edit what may already be on the server. A "Verificar Devolucao" button should be enabled. Verifying should query the returns by venda_id rather than retrying the POST, because only the server knows the outcome. The test reads the venda_id of the first GET to pin that down. If the return turns up, the dialog closes and the usual "Devolucao #" snack appears. If not, the error becomes "A devolucao nao foi registrada. Confirme para enviar de novo.", the uncertain flag clears, and Confirmar sends again. Either way the store must end with exactly one return: POST counts of 1 when recorded and 2 when not.

Closing is the other edge. Escape or "Fechar" while uncertain should raise a ConfirmDialog titled "Devolucao nao confirmada". "Voltar" keeps the dialog open; confirming lets the cashier leave anyway. A separate test with a silent route checks that leaving sends nothing further, so the POST count stays at 1. I considered simply blocking close until verification succeeds, but with a dead server that would trap the cashier. Asking is the better trade.

For accessibility, the "Por valor" / "Por numero" mode buttons must answer the toggle action a screen reader issues, not only mouse clicks. After the round trip, "Por numero" must still be checked and its field visible. The items table needs Qt::StrongFocus. Arrow keys should move the current row, and Space should tick that row from any column; the test starts on column 2 deliberately. The tick cell's accessible name should read "Devolver" plus the product name, for example "Devolver Banana Prata", and it should report checkable and checked, so a reader announces which line it is. Pressing Space again must untick it.

The same fixture change appears in neighbouring test files. init now calls saveServerUrl(backend->url()) instead of awaiting ApiConfig::setServerUrl. That is probably because setting the URL through the async path now does more than store it. I'll check the helper in the test support code before relying on it. I also need the ConfirmDialog header for shownDialog and botaoCancelar/botaoConfirmar, and QAccessibleActionInterface for toggleAction.

The dialog side still needs work: the uncertain state, the lookup by sale, the close prompt, the table's focus and Space handling, and the accessible names. The tests should pin down observable behaviour only: the texts, the enabled states, the request counts, and that exactly one return is stored.